The group backtest's C++ glue looks up Python modules every time it needs one: pandas, builtins, the result class in morvane.backtest._core, and so on. That adds lookup overhead on every call and repeats the same module and attribute strings across the code. I want the result-building code to use the module and class handles that are already cached, instead of importing them again. The 1..n integer group-number index should be built in one shared place. The produced frames, the result object and its dataclass fields must not change.

Today this file imports pandas through nb::module_::import_ on every call to pandas(). group_columns builds its 1..n int64 index by importing builtins to get range and handing that to pd.Index. make_result imports morvane.backtest._core and fetches _GroupBacktestResult every time a result is built. define_result_class imports pandas and builtins, and uses builtins.dict and builtins.float as the types of the plot_paths and best_group fields. None of these lookups is needed on each call. The module cache makes them fairly cheap, but each one still goes through the import machinery and an attribute lookup. The same pattern is repeated across several sibling files.

The project already has a glue-level imports() struct with handles such as pd, index, series and range. I will have pandas() return glue::imports().pd by const reference, so callers need not copy it. The 1..n index logic exists in at least two files, so I will add a shared glue::int_range_index(start, stop, name) next to make_series. It builds the labels from the cached range and calls the cached index with dtype int64. It passes a name only when one is given, and the monthly table needs that name. Group counts are std::size_t, so I cast to std::int64_t before adding 1.

The backtest-specific handles, _GroupBacktestResult and also _with_datetime_index and MorvaneError used elsewhere, do not belong in the generic glue layer. I will put them in a module-local imports header and reach them as imports().group_result. Inside this file that name is unqualified, while the glue one is written glue::imports(), so the two do not collide.

For the dataclass field types, I could keep importing builtins. It is simpler to pass PyDict_Type and PyFloat_Type directly as handles, since those are exactly the objects builtins.dict and builtins.float refer to. define_result_class still imports dataclasses, because that runs only once when the module is defined. One thing to watch is initialisation order. define_result_class calls pandas(), so the cached imports must already be filled in by then, or be filled lazily on first use. I need to check how imports() is set up.

Tests should confirm three things. The group columns are still an int64 Index labelled 1..n with no name. The monthly empty table's columns are named "month". The result object is still an instance of _GroupBacktestResult, and its dataclass fields declare dict and float for plot_paths and best_group. An edge case worth covering is n = 0, which should give an empty int64 index.